The scene manager tests repeat checks that belong to other parts of the suite, which makes them slower to read and brittle to unrelated changes. The wanted outcome is that each behaviour is pinned in one place, and that the scene manager tests keep only what is specific to loading scenes and prefabs.

TooDeepScenesAndPrefabsAreUnparsableFiles builds a scene nested JSON::kMaxDepth levels deep. It expects getScene and loadScene both to fail, and it matches the exact log text: test::kTooDeepLine, then the JSON parse error line, then "Unable to parse scene file". It also feeds loadPrefab an equally deep prefab and checks that FindPrefab("Deep") comes back null. The depth limit is really the JSON parser's rule. From the scene manager's side, a too-deep file is just another file that fails to parse, and MalformedScenesAreReportedAndNeverCrash already checks that such a file is reported with "[HIGH] JSON: Parse error". Pinning the full log sequence here ties this test to the parser's wording for no gain, so I am dropping the test rather than loosening it.

Before I delete it, I still need to confirm two things. First, that the depth limit and its log line are tested next to the JSON code. Second, that some other test covers a prefab failing to parse and being left unregistered. If either is missing, I move that check there instead of losing it. If test::nestedJson and test::kTooDeepLine end up unused, they may go too, once I have searched for other callers. The rest of this test cleanup, such as moving enterShippedGame into the sandbox helpers, is separate from this file.